Our ONVIF device client can only read a device today: its clock, information, network interfaces, gateway and protocols. It cannot make changes. We need a way to send an ordered list of device-service operations, each with its own parameters, to a device using the same login and clock handling. Examples are setting the clock, network interfaces or NTP. The client should then report how far the list got, which operation failed if one did, the raw answers, and whether the device says a reboot is needed. Reading must keep working exactly as it does now.

Right now DeviceClient::readDetails walks a fixed kSteps list. It reads GetSystemDateAndTime first, unauthenticated, and then the four detail operations. Each call carries only an operation name, and buildRequest always emits an empty element. finishCall decides how to read an answer by comparing m_operation against each known name, fills DeviceDetails, and keeps going past most failures, recording them in failedCalls. finish then checks whether every authenticated call failed and, if so, promotes the first failure to the device's error. None of this lets a caller send a Set operation with a body, and none of it fits a changing run, where a failure should stop everything.

I don't want a second client class. The digest retry, the deadline handling, the generation counter and the clock-first token dating would all have to be duplicated. Instead I'll generalise the step list. A Call pairs an operation with its parametersXml. kSteps becomes the clock constant plus kDetailCalls. readDetails and a new run() both go through a shared start(), which builds m_steps as the clock call followed by the given calls. A m_readingDetails flag picks the behaviour. buildRequest gains a parameters argument that fills the body element when it is non-empty. The per-operation reading moves out of finishCall into readAnswer, which keeps finishCall readable.

In a run, an answer other than the clock belongs to the caller. I'll only check that its element is the operation's name followed by "Response", then append it to m_result.answers. SetNetworkInterfaces is the exception: its RebootNeeded flag is parsed, because callers need it and an unreadable one counts as Malformed. Failure handling changes as well. Outside reading details, the first failure finishes the run with failedOperation set, since later calls may depend on earlier ones. The clock step keeps its existing leniency, so a clock that refuses an anonymous read still leads into the authenticated calls. completedCalls counts successful steps after the clock.

One subtle case is SetSystemDateAndTime. Once it succeeds, the device's clock has moved, and tokens dated by the old offset may be rejected. So m_clockChanged makes runStep re-read the clock, unauthenticated, before moving on. m_clockAgain marks that call so its outcome neither advances m_step nor fails the run. If the re-read fails, the previous offset stays as the best available. I have to reset both flags and m_result in start(), otherwise a reused client would carry state over. finish() for a run copies the error, the detail and the clock offset into the result and emits callsFinished, skipping the all-authenticated-calls-failed logic. That logic now counts kDetailCalls.size() rather than kSteps.size() minus one, which is the same number.

Elsewhere, the header needs Call, CallsResult, run(), the callsFinished signal and the new members. CallsResult and QList<Call> need metatype registration so signal spies and test data columns can carry them. The message layer needs buildRequest's new parameter and readRebootNeeded. The lab's virtual device has to accept the Set operations and show their effects, for example reporting NTP as the DateTimeType once the clock comes from NTP.

The tests should cover several things. A list of Set calls changes the lab device as intended, and reading it back with our own Get calls agrees. A failure stops the run with the right failedOperation and completedCalls. Setting the clock, then making an authenticated call, still succeeds thanks to the re-read. SetNetworkInterfaces reports rebootNeeded. A new address moves the device, and a reboot behaves correctly. readsTheDevice must keep passing unchanged, and the client must finish exactly once.